When the database behind an open session gets replaced, every control that hits it shows its own critical error box. The user then sees a pile of identical dialogs. The program already tells the user once and logs in again, so the per-control boxes should stay quiet in that case.

Right now ShowApplicationError shows every std::exception in a critical ControlMessageBox. The caption is the application display name and the text comes from ExceptionText. Opening a connection is about to start checking that the database is still the one we logged into. If it is not, it closes the connection and throws DatabaseReplaced. Any control whose action opens a connection will then land in ShowApplicationError with that exception, so one replaced database turns into many dialogs. The program itself reports the replacement once and re-runs the login.

So I return early when the exception is DatabaseReplaced and qv::databaseReplacedIsTold() is true. I only swallow it when the program has actually told the user. If the report has not happened yet, the error still shows, so the user is never left with no message at all. Doing this in the one shared error helper is simpler than catching the exception in each control. It needs the core/dbguard.h include.

A test should check three things. A replaced database produces no control box once told. It still produces one when not told. Other exceptions always produce one.